Note changes are handled in several places, and each one updates pins and view counts by hand. The notes page and the memo editor each move, rename, create and write files their own way, so other code can't reliably learn about every change. Every note change, including saves of the open document, should be announced once from a single place, and pins and view counts should follow from that.

Right now NotesOperations does its own file work. It has moveWithoutReplacing, which calls renameat2 with RENAME_NOREPLACE and falls back to a NoteNaming::isTaken check before a plain rename. It calls mkdir directly. It carries or forgets pins and view counts note by note, using a scan from notePathsBelow. MemoManager repeats some of this: its rename uses QFile::rename and then calls Pins and ViewCounts, and it writes through TextFile and AtomicFile. I want all of it to go through NoteStore, which performs each change and announces it. Pins and view counts then follow from that announcement, so no caller has to remember them.

The header comment for NotesOperations is now wrong. It should say the operations keep the page's naming rules, delegate the actual changes to NoteStore, and still never replace an existing file or folder. The rule that a failure writes one line with a Japanese prefix stays. MemoManager::writeText needs to pass the file's previous text: the other program's version when the disk changed, our original when it was unchanged, and nothing for a new file. A test should check that each document write is announced exactly once with that prior text, and that a failed write is not announced.